Stopping the slide show with the S key does not behave like the show stopping by itself at the end of the list: the window title is not refreshed. Both ways of stopping the show should act the same, updating the title and reporting any plug-in crashes the show met.

Today the S binding's lambda does three things. It flips `slideTimer`. It clears `run.wallpaperErrorShown` when the show starts. It then calls `ShowPluginCrashReports` with the timer's new state. `EndOfList` in the navigation code has its own copy of the stop logic: it disables the timer, closes the window if `quitAtEnd` is set, calls `UpdateTitle`, and shows crash reports when not quitting. The S path never calls `UpdateTitle`. Because the two copies have drifted apart, the fix is not to add one more call to the lambda. I'd rather give `MainWindow` a single `SetSlideShow(bool)` and route both callers through it.

Starting the show resets the wallpaper-error flag and does nothing more. It no longer makes the crash-report call with `true`, so I need to confirm that call did nothing useful while the show was running. Stopping updates the title and shows the reports. `EndOfList` keeps its quit-at-end branch separate: it disables the timer, closes, and updates the title, with no reports, which matches the current behaviour. The `plugin_crash_report.h` include moves to where the new member lives. Tests should check four things. Stopping with S refreshes the title and reports crashes once. Starting with S clears the wallpaper flag. Reaching the end without `quitAtEnd` gives the same result as pressing S. With `quitAtEnd` set, the window closes and no reports are shown.